When a new data set is opened for the first time, the questions it asks (for example the message about creating a new Sighting File when switching data sets) are not tied to any chapter of the guide. They should be attributed to the guide's material on new data sets, so help and context match what the user is being asked.

In DataInit, once the seen marks are cleared and the MarksCleared hook has run, the code goes straight into its first-opening questions, starting with the ShowMess about making a new Sighting File when state.SwitchingDataSet is set. Nothing marks those dialogs as part of a guide chapter, so the help layer in UiServices probably has no idea which topic they belong to. The conversion form is to handle this too, by opening a GuideWorkScope on ui_ with the "older" key around RunConversion. I'll do the same here and open a scope keyed "new-data-set" just before the questions. I need the core/ui/ui_services.h include for that.

Because it is an RAII scope, it covers everything after it up to the end of the enclosing block, and it closes on early returns too. I still need to check how far that block reaches. Other call sites probably stay as they are. A test should check that the SwitchingDataSet message is reported under "new-data-set" and that the chapter is no longer active once DataInit returns.